Loading the themes file classifies the path differently from how game, history, settings and PGN files are checked. A path that is there but is not a plain file, such as probably a broken link, can pass as "no themes file" and load silently. It should be refused like the other loaders refuse it.

Today TThemeList::LoadThemes asks QFileInfo whether the path exists and returns true, meaning nothing to load, when it does not. It then refuses the file, recording the path in m_RefusedFile, when it is not a file, is larger than MaxThemesFileSize, or cannot be opened. QFileInfo::exists follows links, so a link pointing nowhere probably reads as missing and is quietly skipped. The history loader had to patch this with an extra isSymLink test. I want the one shared check, CheckFileToRead, which gives Missing, NotRegular or Regular, as the history, settings and PGN readers now use. That way every loader agrees on what "missing" means. I pass it the path through QFile::encodeName, as they do.

I keep QFileInfo for the size limit and for the absolute path stored in m_RefusedFile. Only Missing returns true. NotRegular and Regular-but-unusable both refuse. The second condition gets wrapped, which changes nothing else. Tests should pin four cases. An absent path returns true with nothing refused. A directory returns false and records its path. An oversized file is refused. A normal file loads. I should also check how CheckFileToRead reports a dangling link.